When a test process that starts a virtual X display dies without cleaning up, for example from a crash or a fatal X error, the Xvfb it spawned keeps running. It holds the test runner's output open, so the run hangs. Xvfb should always end together with the test process.

Today VirtualDisplay forks, and the child execs /usr/bin/Xvfb with -displayfd pointing at a pipe. The destructor presumably signals and reaps pid_, but that only runs on an orderly exit. If the test process is killed, or Xlib's default error handler ends it, nothing stops Xvfb. It inherits the parent's stdout and stderr, so the runner waits for it forever. A related fix elsewhere stops BadWindow errors from killing the test in the first place, but any abrupt death still has to be covered.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, before exec. The setting survives execl, so the kernel sends Xvfb SIGTERM when the parent dies. That beats more cleanup in the parent, which cannot run on SIGKILL. This needs <sys/prctl.h> and is Linux-only, which is probably fine given the hard-coded Xvfb path. There is a small race if the parent dies before prctl runs; checking getppid() would close it. A test could kill a child test process abruptly and confirm that no Xvfb stays behind.